When a payment is started while an earlier checkout is still open, the earlier payment never ends. Its completion is simply never called, so the host waits forever for an answer. The earlier checkout's status polling and screen callbacks are also left running. This matters most when the wallet manager still holds the old screen after showing its sheet.

The wanted behaviour:
- The replaced payment ends exactly once, on the main queue, with an sdkNotConfigured error reading "Payment replaced by a newer payment".
- It stops polling.
- Nothing its old screen reports afterwards reaches any completion or dismisses the new checkout.

Today, starting a second payment over an open checkout drops the first payment's completion on the floor. The old view-model test says this outright. The first checkout navigates to the redirect, the host dismisses it, and the second one opens. The first status query then answers "Success", and the test expects both result vectors to stay empty. The coordinator test pins the same rule: a result for the earlier payment is not handed anywhere. Nothing crosses between payments, which is right. But the first caller is never told anything, which is wrong, because a host that started a payment is owed exactly one ending.

So the rule I want is this: beginning a new payment ends the one it replaces. The ending is a failure of kind sdkNotConfigured with the description "Payment replaced by a newer payment". It is posted to the main queue rather than called inside startPayment, so the host is not re-entered in the middle of its own call. The coordinator test runs the main queue once after the second begin and expects exactly that error in the first vector. It then finishes the second payment twice and begins yet another payment, and still expects one entry in each vector.

One alternative would be to let the first payment keep polling and report whatever its query finally returns. I reject that. Its screen is replaced in place, so any answer it gives belongs to nothing on screen. A success arriving after the replacement would also contradict the ending already delivered. That is why the new test covers the case where the first query is in flight and would answer "Success". The reply arrives (statusAnswers reaches 1) but is ignored, statusQueries stays at 1, and the only result is the replaced error. The other case waits for a "Pending" answer, so the next query is merely scheduled; it must never be sent.

The nastier edge is a screen that outlives its payment. The wallet manager keeps a screen whose sheet it showed, so the old screen can still emit walletFinished, navigate or close. Each of these must be inert: no second result, no new query, nothing reaching secondResults, and the second screen must stay on top of the navigation controller. The new test drives all three on the first screen and then runs the second payment to a user cancel. There is a related case with a late dismissal. A dismissal that completes after another beginPayment used to deliver nothing. Now it delivers canceledByUser to its own payment, not to the next one. I still need to check that this and the replacement ending cannot both fire for the same payment.

The change also disturbs neighbouring tests in this file, which relied on abandoned payments staying silent. The menu test and the wallet-outcomes test left checkouts open and only called host_->dismiss(false) between cases. Those payments would now end as replaced when the next case starts. So they should close the checkout screen and settle, and the menu test should clear results_ at the top of each case. In the test for nothing being delivered without a coordinator or presenter, the previous case's payment cannot end by itself. It therefore ends as replaced when the next checkout opens, so results_ has to be cleared after openCheckout, not before.

The tests should pin down the following:
- exactly one result for the replaced payment, carrying the exact kind and description;
- no polling beyond the query already made;
- no results crossing in either direction;
- no dismissal of the new checkout by the old screen;
- a normal cancel for the second payment afterwards.

End-to-end, the ending should be observed only after the main queue runs, both with and without the wallet manager holding the first screen.